The splitmix64 step is copied by hand into several test and fuzz helpers, each with its own copy of the magic constants. This duplication risks the copies drifting apart. We want a single shared implementation that every seeded generator uses, with the same output sequence as today.

This file's Random class takes a seed, keeps it in state_, and in Next() advances state_ by 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds and a final xor-shift. That is splitmix64. The same body sits in at least three other places: another Random class, and two free Next(uint64_t&) helpers, one of them in the fuzzer driver. Any edit to one copy would quietly change its sequence relative to the rest. I'm putting the algorithm in one toolkit header. Each caller will include it and forward to SplitMix64, passing its state by reference so that the increment still changes the caller's state.

I'm keeping each Random class and each Next wrapper so that their interfaces stay as they are. This file's Below(int) still takes the modulus of Next(). The fuzzer file sits outside the tallow namespace, so its call must use the qualified name tallow::SplitMix64. Every seeded test sequence has to stay exactly the same. A test should check that a fixed seed produces the known first few splitmix64 outputs and that the state advances by the golden-ratio increment on each call.